The flow sources each keep private copies of the same small path checks: whether a path exists, whether it is a folder, the size of a regular file, and the folder part of a relative path. The open panels are also filled in field by field wherever one is shown, including the screenshot renderer. In the decryption flow, `decryptAllSelectedFiles` repeats the overwrite question and the error handling in two near-identical branches, one for files and one for folders. Each path check should exist once, each panel should be set up in one step, and the decrypt loop should share its logic, all with no change in behaviour.

In this file, `exists` uses `lstat`, `isFolder` uses `stat` and checks `S_ISDIR`, and `folderOf` splits a relative path at its last slash. The add flow holds the same three functions, the encryption side has `isFolder` plus `regularFileSize`, and the add flow's `isEmptyRegularFile` calls `stat` directly. These copies can drift apart over time. I will define them once under their own namespace in the file that already holds `StagedFolder`. Each flow file will include the shared header and pull the names in with a using-directive, so callers keep their short names. That file now needs `<sys/stat.h>`. The flow files no longer do.

`chooseDestination` sets five panel fields one by one, and the add flow does the same. The screenshot renderer repeats both setups, but not exactly: its Add panel never sets `canChooseFiles`, and its Save panel never sets `allowsMultipleSelection`, so those values come from the defaults. A factory that takes title, prompt and the three booleans makes every caller state all five. That keeps the screenshots in step with the real panels. The `refuses` callback is still assigned afterwards, because only the decryption flow needs it.

In `decryptAllSelectedFiles`, the file branch refuses names of four characters or fewer and targets the name minus its last four characters. It asks before overwriting, sets `lastAnsweredNo` and continues on a No, then calls `decryptFile` for encrypted files or copies other files. The folder branch asks the same question about `dest` plus the name and calls `decryptFolder`. I will compute `folder` once, apply the short-name check only to files, and pick the target with a conditional. The overwrite question then sits in one place. A single dispatch turns the three outcomes into one result, and any non-zero result returns -1. One difference has to stay: `decryptFile` and `copy` receive `*dest`, the destination folder, while `decryptFolder` receives the full target path. For files, the target is still built only to decide whether to ask the question.

A few edge cases need care. A folder whose name is four characters or fewer must still be decrypted, so the length check must apply only to non-folders. The old code showed that by branching first. `exists` must keep using `lstat`, so a dangling link at the target still counts as present and triggers the question. `isEmptyRegularFile` will go through `regularFileSize`, which uses `lstat` where it used `stat` before. That could matter for symlinks to empty files, so I need to check that callers do not depend on the old behaviour.

The existing flow tests should pass unchanged. For the decrypt loop, I want coverage of a mix of an encrypted file, a plain file and a folder in one selection. It should check the stripped file names, the folder decrypted under its own name, and a declined overwrite that skips only that item. If it is cheap, a test with a short-named folder would guard the moved length check. The panel factory needs a test that the Save panel still refuses locations on the drive.